A disabled edit control loses its own background colour. An edit set to yellow shows yellow while enabled but falls back to the application's grey face once disabled. Disabled controls should keep grey text so users can see they take no input, but the background should stay the control's own colour in every state. A control that has a colour of its own for the disabled state should show that colour.

In ApplyNativeLook the loop over the Active and Inactive colour groups sets Text, WindowText, ButtonText and Base. The Disabled group is never touched, so a disabled widget takes Base from the application palette and paints the default face instead of the Background it was given. Keeping grey text for disabled controls is intended and stays. Base should not be tied to it. I'll keep the text colours in the loop and set Base once, outside the loop, with no group argument, so it applies to every group including Disabled. Callers with a distinct disabled colour probably already pass it as Background, but that still needs a look. I'll also reword the comment to separate the two rules.

The test builds a TEdit, sets it to clYellow, shows it both enabled and disabled, grabs the widget and checks that the centre pixel is pure yellow. It runs next to the existing check that a disabled edit's text ink is grey, so together they cover both rules.